The drop-down list styling exists twice. The pupil program's controls define one version and the editor's shared helpers define another. Each copy has its own delegate class and the same palette-copying code. The editor's copy also cannot take an item height. Either window can therefore drift from the other in how an opened combo box looks. I want one shared definition that both windows use, with the optional item height available everywhere. The list should keep looking the same as it does today.

Right now the pupil controls file has an anonymous-namespace TListItemDelegate that fixes each item's height in sizeHint while keeping the style's width. Its SetListPopup(QComboBox*, int ItemHeight = 0) falls back to the font's line height when ItemHeight is not positive. It then copies the box's Base colour into the view's Base and Window roles, and the box's Text into the view's Text, so the open list is not drawn as a grey menu. The editor's helpers file holds a near-identical delegate and a SetListPopup(QComboBox*) that always uses the font height. The two are copy-pasted and differ only in whether a height can be given. I'm moving the function, declared with the default argument, into a shared ui/ListPopup.h that both headers include, and deleting both local copies. Both headers include it, so existing callers keep compiling without edits. The editor's one-argument calls resolve through the default of 0 and keep the font-height behaviour.

That lets this file drop QAbstractItemView, QComboBox and QStyledItemDelegate. It still needs QStyle for style()->drawItemText in TGroupBox::paintEvent, so I include it directly rather than relying on the removed headers to bring it in. The implementation still has to go into a matching source file, and the build lists probably need it added. A test should pin down three things: the item height defaults to the font height when 0 is given, an explicit height is honoured, and the view's Base, Window and Text roles match the box's palette.